When an exam-assembly rule in a large question bank asks for only a few questions and the bank holds exactly that many matching rows, drawing the rule fails or is unreliable, because the random guessing rarely finds such scarce rows. The rule should draw every matching question when there are enough of them and refuse when there are too few. A count larger than the table could ever hold should still fail immediately, without guessing.

Today `assembly::DrawRule` on the large-bank fixture seems to depend on random guesses to find rows matching a subject, tier and difficulty. One test checks that a 999999999-question request fails at once. Nothing covers the case where the table is large but only a handful of rows match. My guess is that the guessing keeps missing those rows. It then gives up or loops long before collecting them, even though they exist. When the guesses show the matches are rare, the draw should switch to listing the matching rows directly. The outcome then depends on the real count, not on luck. The cheap early refusal stays in place for counts beyond the table's keys.

The test should pin down three boundaries. I add three "消防" rows for 一线员工/简单. Asking for 3 must succeed, asking for 4 must fail, and 999999999 for "安全生产" must still fail. A table-driven loop with the count in the failure message keeps these readable. The subject goes through `QString::fromUtf8` because `DrawRule` takes a QString. The fallback logic itself lives in the assembly code, which needs its own change and still needs a look.